When the screen fades a picture in over the very same picture, for instance two background elements that share one image, it repaints the whole area even though nothing visible changes. The screen layer should be able to skip that repaint, but only when the result is certain to be pixel-for-pixel identical. SDL images therefore need to report two things. The first is whether a faded blit over their own pixels leaves them untouched. The second is whether another image draws exactly the same pixels. Both answers have to be correct: a wrong "yes" would leave visible stale pixels on screen.

Today CGfxSurfaceSDL can Blit and BlitFaded. BlitFaded goes without a copy onto plain SDL targets when both layouts allow it, and through a copy otherwise. It has no way to say what a fade over itself produces, and no way to say whether two surfaces show the same pixels. Without those answers the screen layer has to repaint every time. I want two overrides, BlitsOverItselfUnchanged and DrawsAlike. The base CGfxSurface probably needs matching virtuals that answer false by default, so that other kinds stay conservative. That still needs a look.

The first question is when a faded blit over the image's own pixels is exact. If the image has no alpha channel, each pixel blended with itself at any opacity gives itself back. That holds for plain SDL surface alpha and for the direct path alike. A colour key also holds up, because both the plain blit and the faded blit leave out the keyed pixels. The screen under them keeps whatever was there. An alpha channel breaks this, since a pixel with partial alpha blended onto its own earlier result drifts. A surface alpha flag set on the image breaks it in a less obvious way. The fade then goes through a copy with an alpha channel, and SDL blends that copy without the colour key, so keyed pixels would show up. Run-length coding I exclude as well. I have not shown it to be exact, and false is the safe answer. The rule becomes: an image exists, Amask is 0, and neither SDL_SRCALPHA nor SDL_RLEACCEL is set.

For DrawsAlike, comparing pixel contents would cost as much as the repaint it is meant to avoid. The texture manager already hands out one SDL surface per loaded file, so two images alike in the useful case hold the same SDL_Surface pointer. I compare that pointer and myRect, after checking GetKind so the static_cast is sound. A null image never matches. A Clone owns its own pixels and must not count as alike. Even if its pixels match now, they could change independently later.

The edge cases I care about are the mixes of source and screen layout. A 24-bit or 16-bit keyed source going onto an Xrgb8888 or Rgb565 screen can take the converting path rather than BlitFaded32. I also check opacities at the ends, 1 and 255, and in between. Rounding in a blend is the thing most likely to move a pixel by one.

The tests should pin both down. For each case I assert what BlitsOverItselfUnchanged reports: Xrgb8888 with and without a key, Rgb888 keyed, Rgb565 keyed, Argb8888, and a keyed image with surface alpha. For the "unchanged" cases I fill a screen in a distinct colour and blit the image once at an offset, so keyed holes show the background. I keep that pixel grid, then fade at several opacities and require the grid to stay identical. For DrawsAlike I add one surface to the texture manager and take a second reference. Two wrappers of it must match. A clone must not, a different rectangle must not, and the null image must not.

The first test file also needs the texture manager header, since the sharing test goes through GetTextureManager with AddNew and AddReference.